The test suites each carry their own helper for spinning the Qt event loop until a condition holds or for a set time. The audio tests use one taking plain millisecond counts, and the HID and lamp tests define near-identical copies under different names. One shared helper for all test suites is wanted, so they stop drifting apart.

The audio input test includes platform/audio/run_events.h and calls RunEventsUntil with a predicate and a bare 20000, then RunEventsFor(300), plainly milliseconds. The HID support defines WaitUntil and RunEventLoopFor. The lamp support defines RunEventLoopUntil and RunEventLoopFor. Both are bodies of QElapsedTimer plus processEvents in 10 ms slices. That makes three spellings of the same loop. I'll move to one support/event_loop.h header offering RunEventLoopUntil and RunEventLoopFor with std::chrono durations. The HID and lamp tests already use that shape, so the audio tests should adopt it rather than forcing those suites to adopt bare integers.

In this file the include switches over, the 20000 becomes std::chrono::seconds(20), and the 300 becomes std::chrono::milliseconds(300). Those are the same amounts, so the waits are unchanged. The no-sound test and the capture benchmark convert the same way. The benchmark's 90000 becomes 90 seconds. The HID helpers drop their local copies, and WaitUntil call sites, including the 2s teardown wait, are renamed. The shared header still needs a look to confirm it supplies a default timeout, because DeliverNotice and the lamp window call it without one.